When the press refuses a job because its unit count does not match, the operator's status page says nothing about it. It still shows the previous job sent, so the refused job seems to vanish. The page should show the refused job, when it was refused, and why.

Right now CycleState keeps only lastJobSent and lastJobSentAt, and JobSender fills them only on a successful send. When unitsFitThePress returns false, we write "diff no units" to the log and abandon the job. That happens when hot folder mode is off, or when the job reads as zero units. CycleState stays untouched, so the page keeps naming an older job. I will add a third field, lastJobRefusal, beside the name and time. It holds the reason text, like "job has 2 units, press has 4", and stays empty for a job that was sent. I chose this over a separate set of "last refused" fields because the page only needs one row for the last transfer. That row is retitled, and the reason is appended after " not transfered: ". The field comment is updated so it says the name and time may also come from a refusal.

Both the send and the refusal go through one helper that sets all three fields, so a later successful send clears the refusal again. A refused job may not have a name from the database yet, so in that case I fall back to the document name. The refusal also goes into the status file. RunView and viewOnLoop have to carry the new field through. Tests should pin down each unit case: the refusal reason for hot-folder-off and for the unreadable job, no refusal in the other cases, and the escaped page row.